The companion CLI has no way to leave particular services alone by the user's own choice. Users want `--skip FILE`, listing service keys, on plan, export, status, verify and apply. Reports should name those services "skipped by choice", and a bad file should give a clear one-line usage error.

Today the header offers argument parsing, answers parsing and `profileRequest`, but nothing that reads a list of services to skip. The commands build their steps straight from `profileSteps`, and a step is left alone only when this Windows needs the service. The longest-path constant used to quote file names is private to the usage/help source, so argument code cannot quote a path the same way. I'll move that constant into this header so both places share it. Next to `profileRequest` I'll declare a helper that reads the file named by `--skip` through `Files`, which means including the machine header. With no `--skip` it returns no keys. Parse failures become a `UsageError` naming the quoted path, the line when known, and the problem. Read failures stay `FileFailure`.

Keeping this in the arguments layer means every command reports errors identically. Export from a backup has to reject `--skip`, and the usage text has to list it. Tests should pin down the empty result without the flag, the exact error text with and without a line number, and that skipped steps read "skipped by choice".